The store's schema gains new tables for daily upload byte counts, scan results and held uploads. The message-board test builds a version-1 database, and it breaks once these tables exist. The test needs to keep producing a true version-1 database so it goes on checking that an older store gains the board correctly.

The test olderDatabaseGainsTheBoard builds the current schema and then winds it back to version 1. It drops every table and index that later steps add, drops the address and hidden columns from resources, and sets PRAGMA user_version = 1. The schema steps now end with two new steps. One creates upload_bytes and its index. The other creates file_scans and held_uploads. If the test leaves these tables in place, the database it calls version 1 still carries them. The upgrade then reruns those steps, and the CREATE TABLE statements probably fail on tables already in their way. So I add DROP TABLE statements for upload_bytes, file_scans and held_uploads to the list.

Dropping upload_bytes removes its index, upload_bytes_by_address, along with it, so that index needs no DROP INDEX of its own. The drops sit among the others, and since none of these tables is referenced by another, the order does not matter. The test should still pin down that the upgraded database reaches the board features from version 1. The site-store test that refuses a newer database now uses StoreSchema::version() + 1, so it no longer hard-codes a version number.